When the dialog restores its saved window position, the logic that decides where the window goes lives inside the dialog and is tied to the live screens that Qt reports. So it cannot be checked without a real desktop. The placement should stay exactly as saved when it overlaps any screen. If the saved spot is now off every screen, for example because a monitor was unplugged, the window should be pulled onto the nearest screen's usable area and moved as little as possible. This decision needs to be testable on its own, with made-up screen layouts.

Today `CVarum2TestDlg::PlaceWindow(nLeft, nTop)` takes the window's own `width()` and `height()`. It walks `QGuiApplication::screens()` and tracks the nearest screen by squared distance, starting from infinity. So the geometry is interleaved with Qt and cannot be unit tested. I will move that decision into a plain function next to `WindowPlacement`. It takes the placement and a list of screens, each described by its whole area and its work area in `int64_t`, and returns the adjusted placement. The dialog keeps the job of building that list from Qt and applying the result.

The rule works like this. If the stored rectangle overlaps any screen's whole area, the function returns the placement untouched. Overlap is strict: touching an edge does not count. If nothing overlaps, it finds the screen whose whole area is nearest to the rectangle, using the gap along x and along y, each clamped at zero. It then clamps the left and top edges into that screen's work area and rebuilds right and bottom from the original width and height. All edge arithmetic is in `int64_t`, so sums of `int32_t` edges cannot overflow. An empty screen list yields nothing, because there is nowhere to put the window. One edge case: a window larger than the work area ends up pinned to the work area's left or top, since the max is taken last. The other fields, including `nShowCmd`, are carried through unchanged. That lets the dialog's new `PlaceWindow(const WindowPlacement&)` handle the minimized state from the same record.

Tests should cover these cases:
- A placement that overlaps a screen is returned unchanged.
- A placement exactly adjacent to a screen still counts as off-screen.
- With several screens, the nearest one is chosen.
- The window is clamped on each side of the work area, and its size is preserved.
- An oversized window sticks to the top-left of the work area.
- An empty screen list returns nothing.